Error objects from the platform layer currently render their own user-facing text, code page included, so message wording lives inside the platform code. The wording of every error and notice should be produced in one place on the conversion side, so the platform layer only reports what failed and where. The window-model tests must then check the rendered messages through that single source.

Today a PlatformError carries its own Text(CodePage), and the window-model fault test builds its expected message as ErrorReportText(PlatformError(ErrorKind::Open, kMissing).Text(CodePage::Cp932)). That ties Japanese wording and code-page handling to the platform layer, and some call sites elsewhere use what() instead of Text(), so the wording has more than one way in. I want the wording gathered in conversion/Messages.h, with a free ErrorText(error, codePage) that renders any error. Removing the Text method entirely, rather than keeping it as a wrapper, forces every caller onto one path. Kinds that belong to conversion, like ReplacesInput, probably move to a ConversionError; that needs a look wherever they are thrown.

This test then includes Messages.h instead of PlatformError.h and expects ErrorText(PlatformError(...), CodePage::Cp932). The Cp932 case stays important: it pins that the code page reaches the renderer, not just the default. The other test files that call Text() or what() must move to ErrorText too.